When the player starts with a saved folder deep in the tree, the folder tree often does not scroll to show it. The folder is selected, but its row is out of sight, so users have to hunt for it. The saved folder should be visible after start-up.

Right now setFolder selects the index, stores m_folderToReveal, and calls revealChosenFolder. That function expands the parents and calls scrollTo. After that, onFolderRowsInserted calls it again whenever rows arrive under a prefix of the folder's path. This is fragile. Rows can arrive while the tree is not yet visible, and a scrollTo done then is lost. Rows can also arrive elsewhere and push the folder's row down after the last reveal. And a prefix check on a raw path probably misses some cases. Tying the reveal to model signals does not match the real goal, which is that the row sits inside the viewport.

Instead of reacting to rows, I poll. A QTimer fires every 250 ms and calls revealChosenFolder. Polling stops when the row's visualRect lies inside the viewport, or when the index is invalid, or after 15 seconds measured by a QElapsedTimer. While the tree is not visible, each tick only expands the parents and skips scrolling. The existing behaviour of clearing on a user scroll or press still stops the reveal on the next tick. The test should use a deep folder with non-ASCII path components, placed below 60 sibling folders, and check that it becomes both the current index and visible in the viewport.